While the plug-in editor is not on screen, because the host has hidden its view or the window is minimised, its timer still polls the peak meters and LFO displays and asks for repaints. Nothing is drawn, so this only wastes CPU on the message thread, and it adds up when several instances are open. An editor that is not showing should poll and repaint nothing. When it becomes visible again, the first tick should bring the meters up to date and repaint them, so the user never sees stale levels.

The editor's timer tick probably walks every control on each call. The peak meter in control 19 reads fresh levels into its shownLevels, and any control whose value moved asks for a repaint of its area. The existing test in this suite shows that an idle tick repaints nothing and that running LFOs repaint only the meters and LFO controls. Nothing in that path asks whether the editor can be seen, so a hidden editor keeps doing the same work for nothing.

The check I want is the editor's isShowing(). It covers the case where a host calls setVisible(false) on the view. It also covers a minimised window, because the framework reads the window manager's minimised mark through the peer. Stopping the timer from visibilityChanged is the other route the code suggests, but that callback does not fire when the window is minimised, so I would still need a second mechanism. Checking once at the top of the tick covers both cases with one condition. Meters must not be polled either, not just kept from repainting. That way the first tick after showing sees a real change and repaints, instead of having quietly swallowed the movement while hidden.

The test needs to drive both kinds of hiding the same way, so I describe each case as a hide function taking a bool. The minimised case needs a test-support helper that sets a real X window iconic through its native handle. Whether that helper, setXWindowIconic in support/XDisplay.h, already exists still needs a look. Both cases run against one recorder, and each asserts isShowing() first so a broken setup fails loudly rather than passing vacuously.

The test should pin these down. While hidden, across several ticks with audio blocks between them, the recorder collects no repaint areas and meter.shownLevels[0] stays exactly where it was. After unhiding, one tick changes shownLevels[0] and repaints an area that intersects control 19's bounds in the editor. The LFOs run at full amount and free rate, so the meters really do move. The recorder is cleared before each phase, and the cached image is released at the end of the test.